This source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several places: long lines past the column limit, a field table laid out by hand two entries per row, and an if/else chain packed onto single lines. Every unrelated edit then picks up formatting noise, and any format check flags the file. Bring the file in line with what the formatter produces, so that reviews show only real changes. Behaviour must not change at all: the same fields in the same order, and the same messages and log text.

The file does three things that the formatter rewrites. First, in ReserveSaleNumber the assignment from rdm.getPrxVendaColombia with five arguments runs past the column limit on one line. Second, NonFiscalLogLine builds its receipt log string as one long concatenation, and the line break falls in a place the formatter would not pick. Third, PreencheParamImpCupNF declares its column table as a vector of name, type and size tuples. That table is aligned by hand two entries per row, and the loop that sets default values crams each branch of its if/else-if chain onto the condition line.

None of this is a bug. The problem is drift: the code was written or edited without the formatter, so the next person who saves the file with format-on-save gets a large diff that has nothing to do with their change. The same sweep is happening in the related database binding code, the SQL statement macros, a test helper and the receipt host code. The last of these also has an include out of alphabetical order. So the goal is to accept whatever the formatter emits, not to pick a style of my own.

For the column table I considered keeping the two-per-row layout behind formatter-off guards, since it is compact and reads like a grid. I am rejecting that. Guarded islands tend to rot, and a hand-aligned grid has to be re-aligned whenever a longer name such as COBRACONSUMACAO_FECHAMENTO is added. One entry per line is what the formatter settles on. It also makes adding or removing a column a one-line diff, which suits a table that clearly grows over time: the NF3 printer entries sit at the end. The if/else chain has the same choice. I could add braces, but I will just let each statement go on its own line under its condition and keep the unbraced form the code already uses.

The main risk in a purely mechanical change is losing or reordering something by accident. The table order matters, because the first loop calls AddField in declaration order and that order probably defines the dataset's field layout. I need to check that every tuple is still present with the same type and size. That includes the trailing stIdVendImpNF3, which is already on its own line, and DTABERTURACAIXA, which is DateTime and so is deliberately skipped by the default-value loop. In the log line, the literal pieces " Tipo Rec: ", " Valor Pago: " and " Troco: " must keep their exact spacing, because the log text may be parsed or compared somewhere. The else-if chain still only needs to cover Float, Boolean and String, and the unbraced form keeps each else tied to the if before it.

Apart from this file, the other files in the sweep need the same formatter pass so the tree is consistent in one go. That includes the one-line case labels in the binding code and the reflowed CAMPANHA macro. The macro output is especially worth a careful look, because string-literal concatenation across macro arguments must produce the same SQL text.

For verification, running the formatter in check mode over the touched files should report nothing. The existing tests should pass without any edits. If a test already covers PreencheParamImpCupNF, it is worth confirming that it checks the field count and order, and the default values for String, Float and Boolean fields. A snapshot of the NonFiscalLogLine output for a known sale would also pin the log format, so that later reflows cannot quietly change it.